Scanning for unsupported commands on the command page pumps the whole application's event loop between commands. While the scan runs, the user can click into other pages or controls and start other driver work in the middle of it. Input outside this page should do nothing until the scan finishes.

TfmCommand::ScanUnsupported walks the codes from 0 to 255, skipping kSkippedCode, and sends each one through the driver. It stops on an error. After each code it calls QApplication::processEvents() so the memo repaints. That call also delivers every queued user event to any widget. Another page can react and talk to the driver while the scan is still in its loop, and nothing prevents that.

I plan to use the TGuiLoop helper that the full-status page is also moving to. It is created with the page, and with the one control that should stay live. TfmFullStatus::Build passes FStop. The scan has no stop button, so I pass nullptr, and each processEvents call becomes loop.ProcessEvents(). Because it is a scoped object, whatever it disables should be restored when it goes out of scope, including on the error break. A test should check that clicks elsewhere during a scan have no effect and that the window works again afterwards.